Closing the progress window of a running operation does not behave like Cancel today. Closing it should request cancellation the same way Escape and the Cancel button do, and the window should stay open until the operation ends. A command that installs its own Cancel handler should receive the close through that handler.

The progress form already treats Escape and its Cancel button (epEfButton12) as cancel. The existing tests show two paths. One is the operation's default action, which sets the window's CancelRequested and stops the worker early. The other is an OnCancel callback that a command supplies to handle Cancel itself. A window close does not seem to go through either path. It probably just hides the form while the worker keeps running, so nothing is stopped and the user loses the progress view. I want the close event intercepted and ignored, with the window left visible, and the close routed into the same cancel logic as Escape. That logic should call OnCancel when it is set, and otherwise fall back to the operation's action. Making close a shortcut to the cancel button gives one behaviour instead of a separate close-specific branch that could drift from it.

The test should run a worker, close the form, and check that CancelRequested is set, that the form is still visible, and that the log reports StoppedEarly once the worker finishes. It should then install an OnCancel counter and trigger close, Escape and the button in turn. The count should reach 3, CancelRequested should stay false, and the form should still be visible.